The table tool can compute each water of an analysis file as it stands, but it cannot say how much of a chemical would bring that water to a goal. Users treating water want to name a chemical (NaOH, lime, soda ash, CO2, HCl or sulfuric acid) and a target such as a pH, a calcite saturation index or a CCPP. For each water they want the dose and the water after it. They may also want softening, plant flow with product strength, and a titration curve. Misused combinations of these options should be refused with a clear message, not silently ignored.

The argument parser today knows four models: the default sweep, --water, --ccpp and --analysis. Each option is either a flag or takes a value, given as the next word or after "=". A repeat of any option is caught through the repeated/seen bookkeeping. The parser then checks which combinations are allowed, for example --analysis excluding --water and --ccpp and refusing the printed report. Finally a nested conditional picks the TableModel. Nothing in it handles dosing, so the dose table's options would fall through as unknown words.

Four of the new options take values: --dose, --target, --flow and --strength. They need the same value forms that --xlsx and --analysis already accept. I want one small helper, DosingValue, that maps an option name to the string_view field in the arguments' DosingArguments that receives its value. Then one branch covers all four without copying the value code four times. If the word carries "=", the value is the text after the name. Otherwise it is the next word, or a misuse "needs a value" when nothing follows. An empty value, as in "--target=", is refused too. --soften and --curve are plain flags on the same struct. I record in a dosingOption boolean that any of these options was seen. That lets me refuse the helpers when --dose itself is missing, which is better than dropping them silently.

I place the dose checks after the repeated-option check and before the --analysis block. That way a doubled --target is still reported as given twice. I treat a non-empty chemical as "dose mode". It excludes --water, --ccpp and --analysis. It has no printed report, so TableOutput::Report is refused, and --temperature and --nacl are refused as they are outside real water. It needs --target. --strength only makes sense with --flow, so strength without flow is refused, while flow without strength stays allowed (the strength defaults to 100%). The analysis file comes in as the one operand and is moved into analysisPath, which the analysis table already uses. This lets the dosing table read the file the same way, and clearing the operands keeps the later checks from seeing a stray operand. If --dose is absent but dosingOption is set, a single message names the options that belong to --dose.

The model choice gains Dosing at the top of the chain. Since --analysis with --dose has already been refused, the order matters only for clarity. Parsing of the chemical name and the target "ph=8.3" is left to the dose table. The parser keeps them as typed and does not grow into a chemistry validator. Checking the grammar here would split that knowledge between two places.

Outside this file, the header needs the Dosing enumerator, the DosingArguments struct, a dosing member on TableArguments, and its comment updated. The usage text and exit statuses need the dose lines. The table's main dispatch must route TableModel::Dosing to the new dosing table. The sample-writing code in the analysis workbook can probably be shared with the dose workbook.

Tests should pin down several things: both value forms for each of the four options, and the "needs a value" messages for a missing or empty value. A repeated --target should give "is given twice". Each exclusion should have its message, including strength without flow, a missing target, and zero or two operands. The helpers without --dose should be refused. A good run should end with model Dosing, analysisPath set and the operand list empty.